Many test files repeat the same launch sequence for AppDelegate. They build launch options with console redirection and the crash handler turned off, call didFinishLaunching, and sometimes set the engine timeout. That copy-pasted setup drifts and clutters each test. One shared way to launch the delegate for tests is wanted.

This test's setup builds an AppHarness and a backend, then writes the port config. It then creates an AppDelegate and fills an AppDelegate::LaunchOptions with redirectConsole false and installCrashHandler false. It calls didFinishLaunching and sets baseEngine's timeout to 5000 ms. The same five lines appear almost word for word in several other test files. I'm moving them into a helper in tests/support/launch, LaunchedApp, with a static launchDelegate(delegate, timeoutMs) that does the options, the launch and the optional timeout.

This fixture also owns other state. It registers shell and account scenes after launch and keeps its own harness and backend. So I only swap the launch call here rather than turning it into a full LaunchedApp instance as RegistrationFixture does. The return value is ignored, matching the old code, which never checked didFinishLaunching here. A test should confirm the delegate still launches with the 5000 ms timeout applied and that the scenes register as before.